Several kernel test fixtures (emitters, picture constructors, edge conversion) each re-declare the same model-owning fixture and the same table-driven "write into a model, check return code and rounded dump" loop. The copies drift: field names differ and each loop releases the model differently. One shared fixture and one shared checker for write cases are wanted, so new tests stay short and consistent.

Today GmEmitters derives from GmKernelTest and owns two models, src and out. It releases both in TearDown and has a load() that clears both and appends nodes into src. EmittersAsNodeDumps declares a local Case struct (what, write, code, dump) and loops over it. Before each case the loop releases out, calls write, then compares the return code and gmModelTextRounded. GmPicture and GmEdgeConvert repeat the same pattern with a single member m. I am putting a GmModelTest beside GmKernelTest in the shared helpers, with src/out members, TearDown and load. The helpers file then needs gm_model.h. I am also adding gmExpectWrites over a GmWriteCase vector, and GmEmitters becomes an empty subclass.

The shared checker uses a fresh local gm_model per case and releases it afterwards, instead of reusing out. So each case starts empty and nothing leaks between cases or into the fixture. Cases that return -1 must still dump as "", which the fresh model gives unless write appends before failing. The other fixtures must rename m to src or out: src where load() fills it, out where it is written directly. The case tables themselves stay as they are, so the existing expectations keep pinning the behaviour. The refactor only has to compile and pass unchanged.